When a probe is too big for the link behind some router, the trace mishandles the report. An IPv4 "fragmentation needed" is read as the hop being unreachable. An IPv6 "packet too big" counts as silence, so the hop waits out its timeout and may show as no reply.

The wanted behaviour is different. Such a report is not the hop's answer. The hop's next attempt should leave at once, fragmented, and the hop should still be reported normally. Likewise, IPv6 reports that print nothing should not stand in for a hop's answer. The output must keep one line per hop, in order.

Today `icmp4_kind` maps every destination-unreachable code other than 3 to `Unreachable`. A code 4 "fragmentation needed" therefore becomes `Verdict::Unreachable` and probably ends the trace at that hop. On IPv6, a packet-too-big falls into `ReportKind::Other`, which `classify` turns into `Verdict::Silent`, the same as a parameter problem. Neither reading is right. The router is telling us the probe did not fit, not that the hop is unreachable or quiet, and the sensible reply is to send that hop's next attempt straight away rather than after the full wait.

So I want a distinct `ReportKind::TooBig` for IPv4 code 4 and for ICMPv6 packet-too-big. It gets its own `Verdict::TooBig` in `classify`. For IPv4, `err_no` is set to `EMSGSIZE` and the next-hop MTU goes into `info`, so it looks like the IPv6 errqueue report. Parameter problems stay `Other`, and so stay silent. Keeping them apart in the classification table is worth a separate case.

Once probes leave in fragments, a router may quote a fragment instead of a whole datagram. The IPv4 quote parser needs to accept a first fragment, with or without don't-fragment set. It should reject later fragments, since they carry no UDP ports and cannot be matched to a probe. I am adding a `quoted_fragment` argument to the test's `icmp4` builder to pin that down.

In the hop-loop tests, `Path` gains a `too_big` list of hops whose first probe draws a too-big report instead of an answer. A per-TTL probe counter in the network lambda makes only the first probe fail. The report comes from the router before the hop. On IPv4 that is an `icmp4_error` type 3 code 4 from 10.1.(ttl-1).1. On IPv6 it is an `EMSGSIZE` errqueue message, type 2, info 1280, from fd00:(ttl-1)::1. A `noise` list adds a report that prints nothing, delivered just ahead of the answer. Depending on `noise_without_sender`, it is a parameter problem or a time-exceeded without a sender.

The cases I want are these. A too-big on one hop and on two hops, for both families, should still give the plain reached output. Noise before a real answer should also give reached. Noise on a silent hop should give the silent output, not an answer. A separate test checks that the sent TTLs are exactly 1, 2, 2, 3. A second part uses a single-hop run where the report lands 2 ms after the send, and checks that the second send follows within 50 ms. That catches a loop that resends only after its timeout.

The shape check `well_formed` is too loose today. It allows skipped hops and out-of-order hops, and it never requires a closing line. I am tightening it to take the hop count. It demands exactly one line per hop, in order from 1, closed by a resume, too-many-hops or interrupt line, and nothing after that line. A too-many-hops line is allowed only once the last hop has its line. The leading `?` local-error line of hop 1 may be the path-MTU probe's, next to hop 1's own line. `WellFormedOutput` covers accepted and rejected texts. Every `Paths` case except the interrupted ones now asserts it, and the fuzz driver prints the offending text before aborting.